Converting between Shift_JIS and UTF-8 is slower than it needs to be on large texts. Every converter here, including the nkf-compatible pair ConvertUtf8ToSjis and AppendSjisAsUtf8 and the helpers that pass Shift_JIS or UTF-8 through, walks the input one byte at a time, even through long ASCII stretches and plain runs of Japanese characters. Those conversions should run markedly faster on long, mostly-ASCII and mostly-Japanese text. The output must stay byte for byte the same as today's, including every nkf quirk: katakana widening, ESC '$' handling, lone or malformed bytes, and unassigned codes.

Today each converter runs a single per-byte loop. An ASCII byte is copied on its own, and the loop then goes back to the top to classify the next byte. In ConvertUtf8ToSjis every non-ASCII character goes through NkfUtf8Span, Utf8SequenceLength and DecodeUtf8, even though nearly all Japanese is well-formed three-byte UTF-8. In AppendSjisAsUtf8 every pair is looked up in kNkfSjisToUcs and re-encoded with PutUtf8. Output goes through WriteBounded or AppendBounded, which reserve a worst case for the whole input up front (n*3 on the Shift_JIS side). All of this is correct. It just does a lot of work per byte on the common cases.

My plan is to speed up the common paths and leave the rare ones as they are. ASCII runs go through a bulk copy, detail::CopyAscii, which returns the index where the run ends. The per-character paths in WholeUtf8ToSjis, Utf8ToSjisKeepKana and ValidSjisToSjis switch to it too. In ValidSjisToSjis the for loop does its own ++i, so I subtract one from the returned index. For UTF-8 to Shift_JIS I add an inner loop that takes runs of three-byte sequences with lead byte E0 to EF and two continuation bytes. It leaves the loop on anything overlong (below 0x800) or a surrogate, so those still reach the existing NkfUtf8Span path and nkf's odd spans stay unchanged. For Shift_JIS to UTF-8 I precompute, per pair, the finished UTF-8 bytes (NkfPairsToUtf8) and write them with PutCode in a tight loop over valid lead/trail pairs. The case of a lead byte with no table row and the out-of-range-trail case stay outside that loop, with their existing katakana-flush rules.

Output moves to a staged writer, StagedOut, sized from the count of high bytes rather than a flat n*3. Each pass of the outer loop calls Ready and caps its work at i + kStep. That is why the ASCII copy and the inner loops are all bounded by `end`. I prefer this to keeping the WriteBounded lambda, because the inner loops can then write freely without a bounds check on every byte.

The delicate part is ESC '$'. Before, the ASCII branch checked it byte by byte. Swallowing at end of input was a `break`, and an ESC '$' followed by a high byte copied all three bytes. With bulk copying, ESC and '$' land in the output before I can react. So after each ASCII copy I check whether the last two bytes were ESC '$', and whether both belong to the current ASCII stretch. I track asciiFrom and asciiEnd so a stretch that continues across steps still counts as one stretch. If the stretch ends the input, I drop the two bytes with a resize after Finish. If a high byte follows, I copy it through raw. The all-ASCII shortcut changes to match. It used to bail out on any ESC. Without high bytes, the only case that can differ is a trailing ESC '$', so the shortcut now excludes just that case. Half-width katakana runs keep feeding the widener one byte at a time, bounded by `end`, so a sound mark that lands in the next step still combines with the kana before it.

The same technique belongs in Cp932ToUtf8, using Cp932PairsToUtf8 with U+FFFD for unassigned pairs and a precomputed half-kana table. This needs CountHighBytes, Utf8SizeOfSjis, StagedOut, CopyAscii, PutCode and IsAscii in the shared detail header, and those need a look.

The tests should catch faults at handover points. One set puts each tricky middle (a pair, ESC '$', a lone ESC '$', kana with and without a sound mark, a truncated UTF-8 sequence, a four-byte emoji) after ASCII runs of every length from 0 to 20, and again around the 1024-byte block edge, all compared against nkf. Another set builds long random texts from self-contained pieces and checks that the whole converts exactly as its pieces do one by one.